When a join is cancelled, or fails partway, the end message says only that it was canceled or failed. It does not say that a partial output file was left on disk, or where that file is. After Cancel is pressed, the window gives no sign that the run is still draining while the encoder finishes. The user should see "Stopping…" in the title strip until the run ends, and then the strip should show its earlier line again. The end message should name the kept partial file when one exists. The AVI file-type filter text in the join and add dialogs should also be translatable.

Today OnCancelJoin only sets cancelRequested and disables the Cancel button. The run then goes on until its own MSG_JOIN_DONE, and FinishRun builds the message. Until then the title strip keeps whatever it showed before, so a slow drain (an encoder flushing its last pictures) looks like nothing happened. FinishRun reports "Merge video files was canceled!" or the FailureText. The early-failure branch in OnJoin does the same when a join does not start. Neither tells the user that the partly written file is still there. The test for the cancelled direct join already checks that the output exists, yet the message never mentions it.

I don't want Cancel to block and wait for the worker, because the window must keep answering. Instead I'll add ShowStopping: it saves the current InfoLine into infoBeforeStop_, sets stoppingShown_, and puts "Stopping…" (language string 1122) in the strip. It returns early if it already showed the text, or if neither workerThread nor joiner exists, so a stray cancel with nothing running leaves the strip alone. In FinishRun I restore the saved line only when stoppingShown_ was set, and clear the flag with std::exchange. I restore before RestoreIdleLayout and the message box, so the strip is right while the box is up.

For the note I need to know the output path. That means an outputPath member that I clear right after MakeUniqueOutputName, so a path from an earlier run can't leak into this one. Here I set it only on the direct-join branch, just before DirectJoin. PartialOutputNote returns an empty string unless outputPath is non-empty and QFileInfo says it is a file. It returns string 1121 with the path appended, using \r separators to match the other multi-line texts. I append it to the cancelled message, to the failure message in FinishRun, and to the "did not start" failure in OnJoin. Checking that the file exists avoids naming a file that was never created. The conversion path is the other branch, which I don't change here. The tests expect its cancel message to end with the output path too, so I still need to check where outputPath gets set for that branch, probably inside the conversion start.

The AVI filter string is duplicated in OnJoin and OnAddFile as a literal. I'm moving it into CFECFileDialog::AviFilter so both go through LanguageText (1111 and 1112), and I'm including that header here.

Tests: SawBox has to switch to startsWith, because the message now carries a suffix. The direct-cancel test should compare the full text, including "\rThe unfinished output was kept:\r" plus the path. The conversion-cancel test should check that InfoLine reads "Stopping…" right after the click while running is still true. After the box appears, it should check that the text ends with the path and that InfoLine equals the line from before Cancel.